The helper that sets the marker case takes a locus argument it never uses. This clutters the signature, misleads readers into thinking the setup depends on the locus, and may draw unused-parameter warnings. Remove that parameter without changing what the setup does.

set_marker_case receives locus, numallele and dominant. Its comment says it resets the marker case and the progress marks for the fixed-genotype mode and for loci with more than two alleles. The body sets lv.crrtmarkerdomq from dominant and probably decides the rest from numallele. The locus value looks like it is never read there, so the parameter is dead weight and suggests a per-locus dependency that does not exist. I will confirm that by reading the full body before dropping it.

The fix is to drop locus from the signature and from the call in familylocus_setup, which keeps passing numallele and dominant. Some other helpers there, such as known_parent_genotypes and haploid_counts, are passed locus and stay as they are. I still need to search for any other callers or declarations of set_marker_case elsewhere, since they would stop compiling. Behaviour should not change, so the existing likelihood tests passing unchanged is the check.